Commands that write over a block of cells ignore what the user sees. Delete, Ctrl + X and paste change cells in hidden rows or columns, cells covered by a merged span, and locked or static cells. Fill down and the series of times can also change rows that a search has hidden. The user then loses data they could not see, and that loss is saved to their files.

Every block write started by the user should change only the cells they can see and are allowed to edit. When a span covers cells, its anchor cell counts as visible.

Today the grid has no single rule for block writes. Delete goes through a private `effacerSelectionTextes`. `couper` returns nothing. `coller` writes at the active cell. The screens' own commands, like fill down on the Perso screen, the series of times in `RemplirHoraires`, and Delete on the Palma board, probably walk the block by index and write each cell themselves. None of these checks for a hidden row or column, a cell under a span it does not anchor, a static cell, a locked cell or a read-only grid. I think that is why a filtered search leaves rows exposed to a fill down, and why the Palma titles and place numbers can be erased.

I don't want to patch each command separately. That would repeat the same checks five or six times, and each copy would drift. I'd rather put one path on `Grille`. `cellulesEcrivables` lists the cells a block may write, row by row from the top, each row from the left. `ecrireBloc` asks a callback for each of those cells and writes what it returns. Commands differ in a few ways, so those differences go into a small options struct, `EcritureBloc`. `verrouillees` lets a command empty locked cells, for example the teams of a phase whose teams the user places. `garder` is the screen's own veto, and it is asked only of cells the path would write anyway. `tags` empties tags along with the texts. `signaler` controls whether `celluleModifiee` fires. A read-only grid writes nothing, even when `verrouillees` is set.

There are several edge cases. A value of nothing leaves the cell alone, which lets a whole-row write touch only some columns. Tags are cleared only on cells that were actually written, so a hidden row keeps its tag. Paste keeps clipboard positions: the value for a hidden column is dropped, not shifted into the next visible cell. So column 3 still gets the third clipboard column. `celluleModifiee` may close the grid, so the path returns the cells it changed and callers should rely on that list rather than on the grid afterwards. Ctrl + X copies the whole block first, then empties it exactly as Delete does, so both share one list of cells.

Other code has to change too. `couper` gains the options and a return value. Delete becomes the public `effacerTextesSelection`. The helper `selectionOuCellule` gives the selected block, or the active cell when nothing is selected. The screens' fill down, series of times and Delete move onto this path. For the times, a hidden row should keep its value and take no step in the series. I still need to check every other screen command that writes a block, and every value applied to a selection.

The grid tests should build one block of 5 by 5 cells. It has a hidden column 2 and a hidden row 2, a span anchored at (4,4) that covers (5,4), a locked cell (1,5) and a static cell (3,5). Delete, Ctrl + X and Ctrl + V each run over it. The set of changed cells must equal the set reported by `celluleModifiee`, and the covered, locked and static cells must keep their text. A second test checks the path directly: the order in which values are asked for, each option, the read-only case, the tag on a hidden column staying put, and a whole-row write where nothing is returned for some cells.

At screen level, a filtered Perso block should take a fill down and a Delete only in the rows shown, both on screen and in the saved records. Palma's Delete should leave titles and place numbers alone. The times should skip a hidden row.